Undo and Redo do nothing useful. Ctrl+Z, Ctrl+Y, the Game menu items and the small and large toolbar buttons only open a "Not available" notice saying the command is not available in this edition. Players need to take back a move, or a whole autoplay run, and replay it again, just as the table and history already allow. The commands should be enabled only while there is something to take back or replay, and only while game commands are on. A new deal should leave both disabled. The score and the scroll bar should follow each step.

Right now every Undo and Redo entry point, the mnuUndo and mnuRedo actions and the tbUndo/tbRedo buttons in both sizes, calls NotAvailable. That function builds a small C_TAdvancedForm with a label and a Close QPushButton. EnableGameCommands turns these six actions on whenever game commands are on and the kParamUndo parameter is not "2". So the buttons look live even on a fresh deal with nothing to take back. The history already records steps, but nothing in the window replays them.

The engine side gets a new Undo module. It provides UndoAction, RedoAction, CanUndo and CanRedo, plus a PlayerAction guard that brackets one player action so it can be taken back as a unit. In the window, I replace NotAvailable with UndoCommand(bool redo). It hides any drag image first, so a half-shown carried card cannot linger over a restored table. Then it runs the undo or redo and calls UpdateScrollBar only when something actually changed. The menu and both toolbar sets route to it. The toolbar loop captures `redo = what == "Redo"` so one lambda covers both buttons. With the notice gone, the QPushButton include can go too.

For enabling, I split the state out into ShowUndoState. EnableGameCommands stores its argument in a new gameCommandsOn_ member, keeps enabling the other game commands, and then calls ShowUndoState. ShowUndoState enables the undo trio when gameCommandsOn_ && CanUndo(s), and the redo trio when gameCommandsOn_ && CanRedo(s). An alternative would be to recompute the state in every caller after each move. But moves happen deep in the engine, on release, on autoplay and on stock clicks. So I add an UndoStateChanged seam to PlaySeams and point it at ShowUndoState. The engine can then say when the state may have changed without knowing about QActions. ClearHistory, called on each new deal, also refreshes the state, so a new deal greys both commands out.

The kParamUndo check no longer lives in this file. The "2" setting still has to keep undo off. Probably CanUndo, or the recording side, should honour it, and I need to confirm that before relying on it. Otherwise a player who disabled undo would get it back.

Autoplay needs care. Its moves should come back as one step, not card by card. So I open a PlayerAction around quillon::AutoplayCommand in a nested scope. The action closes before ShowAutoplayState runs, and anything recorded inside counts as a single action. Table releases get the same guard in the engine with InputKind::Release, so a press that moved something and its release stay one click. A new deal that happens inside an action must not leave a dangling entry. The history's generation counter is meant to drop it, and I should check that this happens. Undo and Redo also gain their own synthesised sounds, so the sound name table grows from 16 to 18 entries.

For tests, the existing UndoStaysOffWhenTheSettingSaysSo case now expects mnuUndo to be disabled after EnableGameCommands(true) with the setting at "1", because nothing has been done yet. mnuNew should still be enabled. After EnableGameCommands(false), undo and the other game commands should be off. Beyond that, I want a test that makes a move and checks that Undo becomes enabled. Taking it back should enable Redo and restore the table. A further move should clear Redo. An autoplay run should undo in one step, and a new deal should disable both commands.